Operations on a shared image or edit handle can run while another thread frees or changes that handle, so an operation may see a half-updated or already-freed object. A handle should stay alive, and be used by one caller at a time, until every operation using it ends.

Today the handle-to-object lookup used by the image functions, imgOf, only checks that a pointer is a registered handle and hands it back. Nothing keeps the handle alive while the caller uses it. If the lookup now counts a reference, probably through the registry's HandleRecord, the handle survives until the last operation drops its reference. That is steadier than leaning on callers never to free mid-call. A per-call lock alone would not stop a free from happening between the lookup and the use. Whatever calls imgOf has to release the reference when it ends, and each call site still needs a look.

The HandlesAndReferences test calls imgOf directly, outside any operation. If it leaves the reference held, the count never falls back. So the test keeps the returned pointer, checks it equals the image, and releases it through HandleRecord, which means including the registry header. The nullptr case and the not-a-handle case still return nullptr, and those return paths must take no reference. In the other changed files, a threaded edit test checks that writes and setters sharing one edit handle take turns, so that each written Artist value is one whole value.